A backup taken before programming must never replace an existing file. When the backup folder already holds every name it may use for that second's backup, the backup cannot be kept, and programming must stop before anything reaches the repeater. The backup folder itself is being made to refuse in that case, but nothing checks that a transfer honours the refusal. The job should end in failure, the program command should never be sent, the repeater's configuration should be left as it was, and the user should see why. Today's transfer tests exercise none of this.

Right now the fake host's `KeepBackup` either throws a `kvr::FileError` built from its `failure` string or records the image and model and returns a fixed path. So the transfer-job tests never touch a real backup folder. The one failure test, `ABackupThatCannotBeKeptStopsBeforeWriting`, checks that the outcome is Failure, that no blocks were written, and that the message is passed on. It does not check which mode commands went out, so a job that entered program mode and only then gave up would still pass.

The backup folder is changing so that `Keep` passes over any taken name, whether a file or a folder holds it. It tries the base name and then `-2` up to `-999`, and throws a `FileError` saying every name from the first to the last "is taken". I want proof that this real refusal, not just some arbitrary thrown error, stops the job before writing.

I can see two ways to do this. Setting `failure` to a matching string would only repeat what the existing test already covers, and it would not show that the real folder's condition and message make it through. Instead I let the fake host optionally send backups into a real `kvr::BackupFolder`. It gets a `const kvr::BackupFolder* folder`, left null by default so the other tests keep their current behaviour, and a `keptAt` time that `KeepBackup` hands to `folder->Keep`. That needs the ctime, TempDir and BackupFolder includes.

The name depends on the second, so the test has to fix the time. It captures `std::time(nullptr)` once into `keptAt` and uses that value both to fill the folder and for the job. It gets the base name by calling `Keep` once, then drops the four-character ".rpt" suffix, then writes empty files for `-2` through `-999`. The repeater is given the same image that was kept, `held`. The job is asked to program a different image, and both questions are answered yes, so a refusal can only come from the backup. The new test must sit after the closing brace of `ABlankRepeaterIsWrittenWithoutAModelQuestion`, not inside it.

The test should pin down several things: the outcome is Failure; the mode commands are exactly "7", meaning the program command never went out; the repeater's memory still equals `held`; and there is exactly one failure, whose text contains "is taken", printed on mismatch so it is easy to diagnose. I also tighten the existing backup-failure test with the same `ModeCommands() == "7"` check, so both ways of failing are held to stopping before program mode.